Switching the string table to another language goes wrong when the file underneath has changed, for example after another disc is put in the drive. If the file no longer holds the requested language, the switch reports failure but has already thrown away the current strings and language list. It has loaded some other language from the new file in their place. A failed switch should leave the table exactly as it was: the same strings, the same list of offered languages and the same file name. The caller can then keep running in the language it had.

Today `switchLanguage` checks that the id is among `g_languages` and that `g_path` still exists. It then copies the path and calls `readStringsFile` with `wish.kept` set to the id. That ends in `readStrings`, which first calls `freeStrings()` and then has `readLanguages` overwrite `g_languages` and `g_languageCount` from the file. `LangPick::choose` picks an index, and that table is loaded whatever it is. Only afterwards does `switchLanguage` compare `loadedLanguage()` with the id. So when the file has been replaced by one without that language, the comparison correctly returns false, but the old strings and the old language list are already gone. The caller is left holding text in a language it never asked for.

The cause is the order of work. The decision to accept or refuse comes after the destructive steps. I want the file's language list read into a local array first. Then `choose` runs on it. Only if the choice is acceptable do `freeStrings`, the copy into `g_languages`, and the read of the TEXT chunk happen. I'll make `readLanguages` fill a caller-given array of room `kMaxLanguages` and return the count, instead of writing the globals. A shared routine then takes an `exact` flag. With `exact`, a chosen table whose id differs from `wish.kept` means closing the reader and returning false before anything global is touched. Without it, behaviour stays as before: the fallback choice is loaded. `readStrings` and `readStringsFile` pass false.

I considered two alternatives. One is snapshotting the old table and restoring it after a mismatched read, but that means copying the strings and the index state just to put them back. The other is a separate probe pass over the file in `switchLanguage`, but that opens and parses the file twice and can still race with the file changing between passes. Deciding inside the single read, after the list and before the free, avoids both.

The path needs care. The old `switchLanguage` duplicated `g_path` before reading, because reading can free the table's own name, and `readStringsFile` simply assigned the new copy to `g_path`. I'll put both callers through one file-reading helper. It copies the path into a `TrackedText` and opens the `Iff` in an inner scope so it is gone before the name is touched. On success it swaps the copy into `g_path`, so the tracked holder disposes of whatever was there. On failure `g_path` is left untouched and the copy is freed. Calling it with `g_path` itself must therefore stay valid, which the early copy ensures. I should still check what `freeStrings` does with `g_path` to be sure the swap neither leaks nor double-frees.

On edge cases: a FORM "DATA" with no LANG forms is still refused by the `seekForm(kLang, true)` path as before. The count is still capped at `kMaxLanguages`. The local array has that size, so copying `count` entries into `g_languages` stays in bounds. `g_loaded` is set only on success, so `loadedLanguage()` keeps the old value after a refused switch. The ids offered in the list also stay those of the old file, even though the file on disk now differs. That is deliberate, since the table as a whole should be unchanged. The new `<utility>` include is for `std::swap`.

The test should rewrite the file with a DATA form holding English and French but no German, after the table is already in English. It should then assert that `switchLanguage(0x0407)` returns false, that the texts are still the English ones, and that `tableLanguage(1).id` still reads 0x0407. That shows the old language list survived too. The existing checks after removing the file should keep passing.